The stage optimiser only swaps or shifts single lessons. It cannot lift a lesson that raises a stage's figure, put it elsewhere, and re-seat what that displaces as one move judged by the stage's goals. Stages get stuck in local minima because of this. Compound moves should be available wherever the "Weitersuchen" search or repair option is chosen, that is, in the form's stage and Mischen buttons, the command line, and plan jobs, and off otherwise.

The Optimiser today runs each PassStep kind through exchange_, improve_ or gaps_, and none of these is a chained relocation. The stage rows already carry a Relocations step, with A as the focus and B as the count, but the Optimiser has nothing to run it with. The conflict search already exists and does relocations with a Focus of Separation, ClassGaps or TeacherGaps. I plan to hold an optional ConflictSearch in the Optimiser. It is built lazily on the first compound move, so optimisers that never use it pay nothing. Each relocation is capped at kCompoundSteps units placed. A static_assert keeps CompoundFocus aligned with ConflictSearch::Focus, which is what makes the cast from step.A sound.

A bool switch turns the moves on. It defaults to off, and in that case the Relocations step does nothing, so existing runs behave as before. The switch needs to be set in every place that creates an Optimiser. For StageClick and MischenClick that is from weitersuchenCB_. For StageRunOptions it is a new CompoundMoves field, fed by Repair on the command line and by Urplan.Weitersuchen in plan jobs. Tests should pin down two things. With the switch off, a seeded run gives identical results. With it on, relocations fire only on stages whose rows contain them.